The header comments for directory entries and the listing order explain attributes and sort order by pointing to some other platform and file system. Readers should instead learn what this program itself tests and in what order it lists entries.

The comment above DirEntry says its attribute bits are those of "its original platform mapped onto Linux". The comment on DirectoryListing says entries come "in the order the original file system listed them". Both make the reader look somewhere else to understand the code. The rules that actually apply already sit right below. Hidden means a leading ".". System means a symbolic link, or neither a regular file nor a directory. Read-only means the owner's write bit is clear. Listing order compares names in upper case, code unit by code unit, and breaks ties by the exact name.

I am only rewording. The attribute comment should say these are the bits the program's commands test, taken from Linux. The order becomes "the program's listing order". The details of the rules, and the fileDetails note about plain regular files, stay as they are. Nothing in the code changes here, so no new test is needed for it. Any existing test of case-insensitive ordering with exact-name tie-breaks is probably still the thing to keep passing.